The report windows use their own spin-arrow widget beside numeric entry boxes. It duplicates the up/down control the diagram code already has, and it does not take part in the Tab order. The report windows, including the preview window's case picker, should use the shared up/down control with focus in the Tab order. The tests that click these arrows must keep passing.

Right now report::SpinArrows is a small QWidget defined in WindowControls. It holds two public QToolButtons, Up and Down, that auto-repeat. It also has Minimum, Maximum and Increment fields and emits UpClicked and DownClicked. Make() builds one for ControlKind::Spin. frmPreview keeps upnCase as a report::SpinArrows*, and ClampToUpDownRange takes one as well. diagram::UpDownControl already does the same job, so I'm deleting SpinArrows and having Make() build an UpDownControl with step 1 and range 0 to 100. I'm passing ArrowFocus::Tab so the arrows join the Tab order. The window's description still sets the real steps and limits afterwards, as it did before. Changing the defaults instead would only spread limits across two places.

After that, every caller has to move over. That means the forward declarations and the upnCase member in the frmPreview header, and ClampToUpDownRange, which I'm dropping. Any code that reads Minimum or Maximum, or connects to UpClicked or DownClicked, probably needs a look against whatever the new control offers. The tests reach the buttons through the Up and Down members, so they switch to UpButton() and DownButton() and include diagram/UpDownControl.h. The Spin() helper in the entry-box tests should return the new type. The tests should keep checking three things: stepping stays inside the range or doesn't happen at all, case 2 stays " 2" when stepping up at the top, and no beeps occur.